With list buttons always visible, moving into a merged range by keyboard opens the in-place editor when the range's hidden base column has a list. Its first shown column has no list, so the keyboard should only select it, like a mouse press does and like a grid without hidden columns.

In `SelectCell`, when the target falls inside a merged range, I resolve the range's `base` and focus and repaint `baseCol`, its shown column. The decision to call `ShowInplaceEdit` is the problem. Without `DirectEdit`, it asks `HasComboBox(base.X, base.Y)`, and `base.X` is the real base column. When that base column is hidden, it is the list column, even though the cell the user sees stands for the first shown column of the range. With `DropDownAlwaysVisible` on, the editor opens. The mouse path already treats this range as a no-list cell, and the two paths should agree.

The real base column is the wrong one to ask, so I map back from the shown column with `p->real(TShownCol(baseCol))` and pass that real index to `HasComboBox`. I keep the lookup in real columns and only change which real column it uses. When nothing is hidden, that round trip should give back `base.X`, so plain grids keep their behaviour. The `DirectEdit` branch is untouched.

For the test, I extend the existing merged-range case: turn off `goRangeSelect` so the arrow key probably moves rather than extends the selection, focus `Nr` row 3, and press right. I expect "nothing" opened and "Name r2" selected, identical in the plain and hidden twins.